Loading game text files builds paths in fixed buffers of differing sizes (1200 or 1300 bytes), so a long data folder can silently truncate a path and open the wrong file. Every loader should reject over-long paths and report which file could not be opened, consistently.

Right now gfx_read_text_file only wraps SDL_LoadFile on a path the caller has already formatted. Each caller keeps its own buffer, and plat_format gives no truncation check, so an overly long folder name yields a cut-off path that gets opened as-is. The callers also differ on whether they log a failure. I want the text reader to take the folder and a printf-style name and join them through plat_vjoin_path into a PLAT_PATH_BYTES buffer that the caller owns. It should load only when the join reports that the path fits, and log "cannot open %s" on any failure. The path stays in the caller's buffer so it can be used in the caller's own messages. I keep the buffer as a reference to an array so its size cannot drift. PLAT_PRINTF(4, 5) in the declaration lets the compiler check the format string.

Every caller of gfx_read_text_file has to move to the new signature, and those callers still need a look. One edge case: when the join fails, the log prints whatever plat_vjoin_path left in the buffer, so I still need to check what it writes on overflow. A test should pin down three things. A folder name just under the limit loads. One over it returns null without opening a truncated path. A missing file returns null and logs the full path.